The locked decoder accepts only a single channel of samples, either float or unsigned 8-bit. Many recordings and sound cards deliver stereo, and often the vision signal is on one channel and the programme's sound on the other. Today the caller has to split the channels itself, and the decoder cannot report which channel it decoded or how many the input had. The decoder should take interleaved multi-channel input directly and decode the channel the settings name, defaulting to the first when set to automatic. It should also report the channel decoded and the channel count in its status, so the interface can show and choose between them.

At present `LockedDecoder::feed` takes a plain run of mono floats, and `feedU8` converts bytes into the pipeline's scratch buffer. The new `SampleSource` hands out interleaved float frames with a channel count, and the settings gain a `channel` field with `kAutoChannel`. The decoder therefore needs an overload that takes interleaved input. Rather than teach the whole pipeline about strides, I de-interleave the chosen channel into a per-pipeline buffer `picked`, in chunks of at most `kBlock` frames, and pass each chunk to the existing mono `feed`. That keeps every downstream stage unchanged and avoids allocating per call. When there is a single channel I forward straight to the mono `feed` with no copy.

On channel choice, a count below 1 is raised to 1. `kAutoChannel` maps to channel 0 for now; actually detecting the vision channel can come later. An explicit channel beyond the input's range is clamped to the last channel and does not index out of bounds. I store `channel` and `channels` in the `Pipeline` so `status()` can report them. `setSettings` builds a fresh pipeline in one path, so it must carry both values across, as it already does for `samples`, `frames` and `last`. Otherwise the status would briefly fall back to channel 0 of 1.

A test should check several things. Feeding stereo with the vision on the right and `channel = 1` decodes the same as feeding that channel mono. Auto selects channel 0. An out-of-range channel clamps. Input longer than `kBlock` splits correctly. Status reports channel and channels, and both values survive a settings change.